When a reflectance is far out of range, the colour computation overflows. NaN or infinite XYZ, RGB and L*a*b* values then reach the colour panel, which is still told the colour is valid. The RGB chart match also casts those values to int, and that is undefined. A reading that yields no finite colour should show black, match nothing, and tell the panel there is no colour.

Today computeColour computes XYZ, RGB and Lab whenever colourDataLoaded is set, with no check on the results. It then casts rgb to int for matchRgb and emits CIELABRGBReady with colourDataLoaded as the validity flag. An extreme reflectance overflows the sums in computeXYZ, so NaN or infinity passes through the conversions. The panel is told the colour is fine, and static_cast<int> on NaN or a huge double is undefined. An empty reflectance, or tables not read, silently gives zeros that are still flagged as valid.

I'll have the engine own the whole chain. colourOf returns an optional ColourReading that is empty when the reflectance is empty, the tables are not on the grid, or any value on the way is not finite. The caller falls back to a default reading, which is black, and flags validity from has_value() rather than colourDataLoaded. matchChart picks the method and refuses any R, G or B outside 0..255, NaN included, before it casts. matchRgb gets its own range guard too. I prefer this to patching computeColour with isfinite checks, because other callers can use the same rules. Tests should cover NaN, ±inf and 1.7e308 in a reflectance, an empty reflectance, a normal white reading, and that out-of-range or NaN RGB matches ("", 1000).